Defaults that a generated class level gives in its AssignDefaults hook are meant to act exactly as if the user had typed the same values, but the domain and grid checks only treat the user's own values as given. A derived level's default can therefore be bypassed or slip past validation. Such defaults should lay the same grid, sets, arrays and equations as the equivalent user values, for 1D, 2D and 3D distributions. Values of the user's own must still win over them. The levels should run again only until the defaults settle. A default the levels below cannot take should be refused in one clear line that names the hook and the statement, leaving the model as it was.

Right now the domain's CheckAssignments and the grid helpers read a property as given only through HasUserValue. Effective returns the target's value when the user set it and otherwise falls back to what the statement assigns. The end-node cap, the MINNODECOUNT lower bound, the count of sections that take a spacing, and the choice of whether an overflow is blamed on LENGTH or on the first LOCATION all look only at user values. A default placed by a derived level is therefore probably invisible to these checks. The checks work on the built-in fallback, so a default of -1 for LENGTH or an ENDNODE of 36 is never refused where it should be, and the grid may differ from what the same value typed by the user would give.

The fix is to make every one of these reads ask whether the property has a given value, meaning either the user's own or a derived level's default. The helpers get matching names (Given, GivenReal) so the meaning stays clear. I prefer this to special-casing derived defaults at each check. The whole point is that a default and a user value are indistinguishable to the levels below, so one predicate at every read keeps the two from drifting apart. The user's value still has to win over a default, which the runtime already arranges when it records a default. The tests must pin that down anyway.

Refusals need to say where a bad value came from. When the refused value is a default, the message should add "the default that AssignDefaults of BADEND gives it (statement 1)". Where the value type allows it, it should also say that a value of the user's own overrides it. I'll build that text in one helper, and a short-form assignment carries ordinal 0 and gets no statement suffix. I'm also rewording the non-settling error. It should now read "GROWING.LENGTH is 16.0, the default …, where it was 15.0 in the run before" and then state the limit of kMostRuns, which the test expects to be 8. In that path the member always carries a stamp, so I can drop the fallbacks. I still need to confirm that every member reaching it was stamped.

A default aimed at a submodel that was driven before its own level, such as REACHING setting XDOMAIN.HIGHESTORDERDERIVATIVE, cannot reach it. It should be refused with advice to use a user value instead. Every refusal must leave the listed values exactly as they were before the drive. The statement pointer read on each assignment stops being thread_local and becomes a plain global, kept the same way the recorder keeps its flags, since it is read that often.

Rerunning is the subtle edge. A level whose default depends on a parameter must run twice when the default changes what the levels below read, and once when nothing changed. When a default it kept back is no longer given, for example LONG going from 1 to 0, the old value must be withdrawn and the levels run again. LENGTH should then return to the fallback 1.0. ENDNODE should stay 8 in every case.

For tests, I'll extend the equivalence cases to 2D and 3D distributions, with HIGHESTORDERYDERIVATIVEUSED and HIGHESTORDERZDERIVATIVEUSED and the integrals idxdy and idxdydz. I'll add cases where the user's LENGTH or DISCRETIZATIONMETHOD wins while the other default stays. To do that, the base model gets the defaults as user values first, and then both models get the user overrides. A counting level checks the number of runs across a toggling parameter. A table of refusals checks each exact message and that the listed values are unchanged.